The FLTK toolkit helpers, shared by the dialog, message-box and forms backends, include SDL headers and call SDL directly. They use it to find where the display's window stands, how big it is and which X11 window it is, so they can centre toolkit windows over it and make them transient for it. This ties the toolkit to SDL internals that really belong to the SDL host. The desktop interface also carries SDL types. The toolkit should place its windows over the real window using only a backend-neutral description of that window's position, size and X11 handle. Behaviour should stay as it is now.

Right now PlaceOverHost gets the SDL window from HostWindow(). It reads the window's position and size through SDL_GetWindowPosition and SDL_GetWindowSize, and falls back to Fl::w()/Fl::h() when there is no host. When asked, it centres the FLTK window in that area. Then, if the window is shown, it queries SDL_GetWindowWMInfo and sets the X11 transient hint only when the subsystem is X11, and after that it raises the window. InsideHost reads only the host's position, and it returns the point unchanged when there is no host or no main window. Both depend on SDL_Window, which forces SDL headers into this file. That is the only reason this file knows about SDL.

The desktop header is dropping SetHostWindow, HostWindow and the SDL forward declarations. In their place is a plain HostPlace struct holding x, y, width, height and an x11Window that is 0 when there is none, plus HostWindowPlace(), which returns false when there is no window. The SDL host fills that struct, so I switch both functions here over to it and remove the SDL includes. I could keep a thin SDL accessor in this file, but then the toolkit would still compile against SDL. I also must not lose the current semantics: a missing host still means centring on the whole FLTK screen, and the early return still fires when there is no host or the window is not yet shown. The transient hint now keys on x11Window being nonzero instead of checking the subsystem. That should be equivalent, because the SDL side sets the field only for X11. XRaiseWindow still runs whenever a host exists and the window is shown. HostWindowPlace resets the struct before filling it, so callers can rely on zeros for anything it does not set.

A test should check that with no host window, a centred window lands in the middle of Fl::w()×Fl::h(), and that InsideHost returns its input unchanged. With a host window, a centred window should sit in the middle of the host, and InsideHost should offset the mapped point by the host's position. Other callers of the old HostWindow probably still need a look.